When the start password is enabled in the installation's configuration, the program only checks it if some external PASSWORD routine happens to be registered. With none registered, the start is simply refused. The program should ask for the start password itself, with its own "PASSWORD" dialog, and check the answer against the form stored in CONFIG.MEM. A wrong or cancelled entry must still end the program at once with exit code 0, and the appointments must not be listed. The start-up test has to exercise this real prompt.

Today `PRG_START` reads `C_PSWD` and `C_PASS` from CONFIG.MEM itself. When the password flag is on, it calls a registered "PASSWORD" routine with the stored value, and `programExit(0)` follows anything but a true answer. The test `RefusedStartPasswordEndsTheProgramWithCodeZero` mirrors that design. It writes the literal "HASH" as `C_PASS`, registers a stub PASSWORD routine that answers false, and checks that the stub received "HASH". Once the frame reads the configuration through `readConfig` and prompts through `startPassword`, nothing consults that stub any more. The test would keep passing for the wrong reason, or stop meaning anything.

So the test has to drive the real prompt. I store a genuine hash produced by `hashPassword("giusta")` so the comparison runs against something real, and assert that the hash was produced. A `kt::Harness` with an `onDialog` hook records the dialog's caption, types "sbagliata" and presses Return. Pressing Return has to count as confirming what was typed. The OK action in `promptDialog` now runs the entry's `ValidCheck` first, so the typed text is taken as when the field is left. The harness reports its own problems through `ADD_FAILURE`.

The test should pin down four things. The program exits through the hooked exit function with code 0. The dialog caption is exactly "PASSWORD". The `AGIM_IMM` stub is never reached. The temporary `PRG_DIR` is cleaned up. The `unregisterRoutine("PASSWORD")` cleanup goes, since no such routine is registered any more. A companion test where the correct password lets start-up continue is probably worth adding.